When reports are read from RTF and printed, a heading or the line above a total can end up alone at the bottom of a page while the rows it belongs with start the next page. The RTF already marks such paragraphs with \keepn ("keep with next"), but the reader drops that mark, so pagination never learns of it. Paragraphs marked this way should print on the same page as what follows them. This applies both to plain paragraphs and to table rows whose cells start with such a paragraph. That keeps headings and totals from being stranded from the content they introduce.

Today the RTF parser keeps a ParaProps struct per paragraph and turns it into a QTextBlockFormat in makeBlockFormat. It recognises \pagebb and maps it to QTextFormat::PageBreak_AlwaysBefore, but \keepn is not in the keyword table. It falls through like any unknown control word, so the flag is lost. The pagination code later measures lines and table rows as unsplittable units and chooses cuts. Without the flag on the block, it has nothing to go on.

Qt's QTextBlockFormat has no "keep with next" property. Abusing the page break policy would be wrong because that has a different meaning. So I'll carry the flag as a custom block property, kKeepWithNext, declared in the reader's header as QTextFormat::UserProperty + 80. Putting it in the header lets the pagination side include the reader and check boolProperty on blocks, without a second copy of the number. The number sits apart from the card properties at +71 and +72 that the document code uses. In the parser the pattern is the same as PageBb. I'll add a KeepN enumerator, map "keepn" to it, set para.keepWithNext from `on` in handle, and set the property in makeBlockFormat only when true. The property is set only when true, so blocks without the mark carry no new property. ParaProps compares with a defaulted operator==, so adding the bool keeps that comparison correct: two paragraphs that differ only in keepn will no longer compare equal. \pard probably resets ParaProps to defaults. I still need to check that it does, so keepn doesn't leak into later paragraphs. \keepn0 should clear the flag through `on`.

On the pagination side, each Unit gains a keep bit. addLines takes it from the block format. addTable ORs it over the first block of every cell that starts in the row, skipping cells spanned from above. When addUnit merges an overlapping unit into the previous one, the merged unit takes the later unit's keep, since the later piece is now the bottom of it. Rows taller than a page that get cut line by line don't carry keep through that path. That seems acceptable, because such a row can't share a page with its successor anyway. paginate then has to track the first unit of the current page. When it cuts, it should back up over a run of keep units so they move to the next page. It must not back up past pageFirst, or a chain of keep units longer than a page would loop or produce an empty page.

Tests should pin down these cases:
- Parsing "\keepn" gives a block with kKeepWithNext true.
- "\keepn0" and a following \pard give false.
- A heading marked keepn that would fall on the last line of a page moves to the next page with its successor.
- A page filled entirely with keep units still breaks somewhere rather than stalling.
- In a table, a keepn row stays with the row below it.